Converting a time of day back into a moment goes wrong when the seconds count is negative, meaning a time before the given day starts. The result should be the correct moment on the earlier day with a valid clock time, so departure lookups that cross midnight land on the right day and time.

MomentOn takes a day and a seconds count. It finds the date with seconds / kSecondsPerDay and the clock time with seconds % kSecondsPerDay. In C++ both truncate toward zero. For negative seconds the day offset is rounded toward zero instead of down, and the remainder comes out negative. Some of the hour, minute and second passed to Moment::FromFields are then negative. I haven't checked how FromFields handles that, but the date is already a day late. Negative seconds probably reach this code when SecondsOn is measured against a day later than the moment, which fits with FindNextDeparture keeping its view on a later day.

I'll make it a floor modulo. First I reduce the seconds to a remainder in [0, kSecondsPerDay) by adding a day when the remainder is negative. Then I get the day offset from (seconds - rest) / kSecondsPerDay. That division is always exact, so truncation no longer matters. This avoids floating-point floor and works the same for positive input as before.

Tests should cover -1 giving 23:59:59 on the previous day, an exact negative multiple of a day giving midnight, and an ordinary positive value over a day. A round trip through SecondsOn and MomentOn for a moment before the reference day would also help.